Undo does not put annotations back where they were. A paint re-anchors every annotation to a row at some distance. After an edit moves rows or changes a row's lane count, the annotations are anchored to new rows. When the edit is undone, the layout then moves them with rows they did not follow before, so they drift away from where the user left them.

Undoing a step, whether it was a drag-style live edit or a redone step, should return each annotation it affected to its earlier row, distance and vertical position.

EditHistory already handles a similar problem for shown buses. The live edit and RunCurrent both hold a ShownBusRecorder. Push and RunCurrent store what it finishes as EditAction::shownBuses. On undo, RunCurrent calls Restore and recalculates layout when needed. Nothing like this exists for annotations. Each paint anchors them anew from the layout as it stands, so after a step their old anchors are gone. The undo has nothing to put back, and the undone layout carries them along with the wrong rows.

I will add a per-step record held on EditAction, alongside shownBuses, as a shared_ptr to a const NoteAnchors. Capture has to happen before any paint can re-anchor:
- For a live edit, Commit::Open takes the anchors and Close drops them. PushPerformed moves them into RecordPerformed, which passes them on to Push.
- For a redo, RunCurrent takes them at the start when it is not undoing.

Keeping everything for an annotation in one step record fits better than spreading it over individual request payloads. The anchors belong to the diagram's layout, not to any single request.

Ordering matters. NoteAnchors::Changed needs change.whole, so it must run after ChangeSetOf in both Push and RunCurrent. Alongside it, I am moving the shownBuses Finish in RunCurrent to after ChangeSetOf. On undo, Restore should run after the shown buses are restored and FollowShownBuses has run, but before ChangeSetOf. That way the views see the restored places when they are told of the change. On redo, the record is simply re-taken and overwritten.

There are several edge cases:
- When the diagram has no annotations, Take gives none.
- When the step moved no annotation, Changed gives none, so most steps carry nothing.
- A step that stayed local and changed no row's lane count left every row in place, so Changed should not search at all. That is why the record keeps the layout's lane-count counter from when it was taken.
- Annotations hidden from the paint or being edited in place are excluded, because the paint does not anchor them.
- Push's perform path through Record passes no anchors. I need to check that Changed handles a null before cleanly, and whether that path should capture anchors too.

Tests should cover these cases:
- A drag that changes a row's lane count, with an annotation anchored below it: after a paint and an undo, the annotation is back at its old row, distance and y.
- The same result after redo followed by a second undo.
- A local edit with no lane-count change: it stores no anchors on the step.
- A diagram without annotations: it also stores no anchors on the step.